The kCtrlReset table, which lists the controls Term puts back, is not laid out the way our formatter would lay it out. Its columns carry extra padding. Re-run clang-format on it so the source matches the project style and the formatting check stops flagging it.

The kCtrlReset table holds the triples for the controls Term restores to their set-up values. Its second line is aligned to the same columns as the first, but clang-format does not do that here. The table above it, kCtrlSetUp, is inside a clang-format off region and can keep its hand-made columns. kCtrlReset sits after the clang-format on marker, so the formatter owns it. The extra spaces after {23, 127, 0} and {26, 127, 0} need to go, leaving single spaces between entries. I could instead wrap kCtrlReset in off/on markers to keep the alignment. But it is short, and the formatter's layout reads fine.

The numbers stay the same. There are seven entries with the same order and values, so behaviour does not change. This is part of a wider reformat that touches several other files the same way. No new test is needed beyond the existing ones passing and the format check staying clean.